If a caller has changed the floating-point rounding mode, the LWE ciphertext that Evaluator::sampleExtractAndModSwitch returns can differ, because its double-precision scaling factor and modulus-switch roundings follow that mode. The output should be the same as under round to nearest, whatever mode the caller is in.

Today sampleExtractAndModSwitch brings ctBR's two components out of the NTT domain. It then computes factor as QLWE divided by QBR in double precision and uses it to switch coefficients down to the LWE modulus. The division, and probably the multiplications and roundings that follow, run in whatever rounding mode the thread is set to. Under upward or toward-zero rounding, a coefficient next to a rounding boundary can land on a different integer. The same computation then gives different ciphertexts depending on caller state.

I'll hold round to nearest from just before factor is computed until the function returns, using the RAII NearestScope from the fp_env utility. Several other numeric spots in the library (decomposition wrap counts, samplers, scaleUp) use that helper too. Entering the scope after the INTTs keeps the integer work outside it. Restoring the mode on the way out leaves the caller's mode as it was. A test should run the function under a non-default rounding mode, check that its output matches round to nearest, and check that the mode is restored afterward.